When I copy a selection from the music view to the computer, the real copy should leave a lasting record of what happened. Each track should be marked as copied or failed, the successfully copied tracks should show up in the "items copied" list, and the copy history should be written to the device so a later connection, even from another session, knows which tracks were already taken off. If a file is missing on the device, that track should count as failed rather than stopping the copy. The files and a playlist file should land in the folder the preferences name.

The existing view tests cover browsing, copying and the artwork panel, and check that nothing is read on the GUI thread. What I still need to pin down is the full outcome of a real copy. The copy job probably reports progress and completion to the delegate. But I have to make sure the per-track result reaches the view's copy history, the copied-items playlist fills from the tracks that actually made it, and the history database is saved back to the device instead of living only in memory. Otherwise a reconnect forgets everything and offers the same tracks again.

I will use a partial failure rather than a clean run, because that is the interesting case. Of Road's three tracks I place T104 and T100 on the test device and leave 102 absent. The test then expects the copied-items playlist to hold exactly 100 and 104, and the history to give 102 result 1 and 104 result 2, which I read as failed and copied. The delegate should see "copy Copying to computer" once per track, three times, so progress is reported even for the missing file. The job should list two copied files and a non-empty playlist file path. The history file at its device path should exist after the copy. The copied-items update and the busy flag may settle after "done 0" arrives, so I wait for both conditions and do not assert straight away.

The strongest check is the round trip. I create a fresh history from the same device with the name "ovipodchm.db" and confirm that 104 reads back as 2. This shows the marks are persisted rather than cached. It also fixes the database name the view must use, so the view and any later connection agree on it. The view code probably needs to be looked at again to write that file at the end of the job.